The test sources are formatted by hand and it shows. Include blocks are grouped differently from file to file. Some lines run far past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line in some places and not in others. Access specifiers are indented inconsistently. This makes diffs noisy and review harder.

I want these test files, including the bad-image upgrade tests, brought to the project's single formatting style so that an automatic format check passes on them. Nothing a test checks or how it behaves should change.

This file holds the table-driven tests for image files an upgrade must refuse, plus a few standalone `BadInput` tests. It opens with gtest and the standard headers, then the project headers. Several lines are long: the unreadable-file `Prepared` with its root-user skip reason, the "too large" messages, the "file changed while it was read" expectation, and the expected success log in `EmptyImageRunsAsAZeroLengthUpgrade`. A few `if` statements keep their body on the same line: the `GTEST_SKIP()` guard and the `throw std::bad_alloc()` in the write hook. The sibling test files have the same habits, along with flush-left `public:` and `private:`.

Nothing here is broken. The need is consistency, and I would rather let the formatter decide than make hand edits that drift again. So I run the formatter over these files with the project style and accept what it produces. That style puts project includes first and system and gtest headers together afterwards, sorted. It wraps at the column limit, puts short bodies on their own line and indents access specifiers by two. Reflowing only the worst lines by hand would leave the files failing the same check next time.

The include reorder is the part I have to look at, not just accept. gtest, `<functional>` and `<optional>` now come after `bad_input_support.h`, `readable_file.h`, `job_rig.h` and `upgrade_job.h`. If any of those headers quietly relied on something included before it, the file stops compiling. That would be a real gap in the header, and I would fix it there rather than reorder back. The same goes for the end-to-end file, where `<unistd.h>` now follows the project headers. This file uses `::geteuid()`, and I need to confirm it still gets that declaration from a header included before the call.

Splitting string literals is safe because adjacent literals join at compile time. Take the expected log "Start … Update was successful !\r\n": after the split at "Update " and "was successful", it still compares equal to the same bytes. The "too large" messages split between `p +` and the rest, which changes no text. I need to check that no split lands inside an escape such as `\r\n`, and that the messages with a trailing `*` wildcard keep it exactly. Trailing `<<` stream messages on `EXPECT_NE` moved to their own line. That changes where they sit, not what they print.

The same pass has to cover the other test files that share these habits. These include the end-to-end suite with its `INSTANTIATE_TEST_SUITE_P` list, the bad-HEX tests with their `record` and `lines` helpers and an inline lambda that needs expanding, and the dialog-logic tests with `FakeView` and `Gate`. Comments inside reflowed argument lists, like the notes on the paced end-to-end cases, must stay next to the entries they describe.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite builds and gives the same results as before. The parameterised bad-image cases should keep the same names. The skip conditions should stay the same: running as root, no sparse files, and no file whose read falls short of its size. The expected log lines should match byte for byte. The format check should then report these files as clean.